The UI test helpers carry two ways of making the main window active before keys are pressed. The helper used by the menu and accelerator tests behaves differently from the shared one in tests/app/MenuKeys.h. The copy here only activates the window on the offscreen platform, and the shared one reports failure as a bare bool. The crawl and the key-driven tests should all use one activation that works the same on every platform and says why it failed. Until then they can drift apart and give flaky results.

This file defines its own Activate(CFrameWnd&). It calls activateWindow only when the platform is "offscreen", then waits for QApplication::activeWindow() to become the frame's widget and returns an AssertionResult with "the main window is not the active one". The shared testsupport::Activate(QWidget*) always calls activateWindow. On offscreen it also forces setActiveWindow if that was not enough. It returns a plain bool. ChooseEntryByKeys, PressKey and the crawl's Reach all go through the local copy, while ChooseByKeys uses the shared one. So the same precondition is implemented twice with different rules: on an X server, for example, the local copy never asks for activation at all.

I want one helper. The shared one is the more thorough, because dialogs answered by the script give no activation back when they close. I change it to return ::testing::AssertionResult with the same failure text, so callers can pass the result straight through. That lets ChooseByKeys return its result instead of building a message. Here I drop the local Activate, include tests/app/MenuKeys.h, and call testsupport::Activate(frame.GetWidget()) from both ChooseEntryByKeys and PressKey. The crawl's two ASSERT_TRUE calls in Reach need the same rename. Keeping a CFrameWnd overload would be a thin wrapper that hides which helper actually runs, so I call the shared one directly.

The failure text stays identical, so any messages that callers stream after ASSERT_TRUE still read the same. What a test should pin down is that a key press after a closed pop-up or a scripted dialog still reaches the main window. That should hold on both offscreen and a real display, and the crawl's menu and accelerator routes are what exercise it.